Each nearest-hit search currently walks the scene's object list. That is slow for large scenes, and it keeps several tracers from sharing one scene across threads. I want each frame's preparation to build a shared spatial index once. The tracer should search that index for the whole frame, and the index must never be stale while objects change.

Right now prepareScene removes objects the material preview left behind and then calls PrepareRender on every SceneObject in the list. The tracer then searches the scene's list on each ray. The tracer can now either use a shared SceneIndex or gather a fresh private one on every search when it has none. So the driver needs to own one index_ and rebuild it on each frame preparation. I build it only after every object's PrepareRender has run, because the object boxes probably depend on that. I'd rather not let the tracer rebuild by itself on each search, since that wastes the whole gain.

There are two edge cases. First, prepareScene returns early when objects is null, so the old index has to be cleared before that point. Second, while objects are being removed and prepared, the tracer must not keep pointing at a stale index. I therefore clear index_ and attach it at the very start, then attach it again after Build. A test should check that a frame sees objects added since the previous frame. It should also check that an empty scene leaves no old objects hittable.